The mail writer tests prove that bodies, attachments and embedded messages reach GroupWise, but nothing checks what a message says about who it goes to. A message's To, Cc and Bcc recipients, each with its own role, its Message-ID and its importance could be dropped or muddled on the way in, and no test would fail. An organizer entry could also end up listed as a recipient. I want these fields covered, so an import keeps who was addressed and how, and stays findable by Message-ID. Writing a record and reading it back should also live in one place in the fixture.

The fixture has two places that write a record into a folder. Write fills a fresh mdat and WriteAndReadBack takes one the caller built. Both repeat the same steps: InitWrite with FCLASS_MAIL, then WriteMsg only when the answer is INITWRITE_READY, then com_Deallocate_All against Dir(). A new test that builds its own record with recipients would need the same steps again. Before I add a third copy, I'll pull them into a single protected helper, WriteRecord. It takes the record and the folder name, always releases the record, and returns the answer. Write returns what the helper returns. WriteAndReadBack asserts that the helper returns WRITE_OK for "Imported" before it logs off, logs back on and converts that folder into capture_. Neither caller's behaviour changes.

The new test logs on as ann, fills a record with the subject "Addressed", and adds recipients through com_AllocRecip, bumping nrecip for each one. It sets RecipType, RecipName and RecipEmail with com_strncpy, bounded by one less than each buffer's size. The mix covers the awkward cases. One To name has non-ASCII UTF-8 ("Dora D" followed by the bytes C3 BC and "rr"). A second To recipient has an empty name. There is one Cc, one Bcc, and one RECIP_ORGANIZER entry. The record also gets a MessageId in angle brackets and Importance set to IMPORTANCE_HIGH.

I'll write the expectations on what comes back in capture_.written, where exactly one mail should arrive. Its recips is a vector of strings of the form "type|name|address". The test builds the prefix from std::to_string of the RECIP_ constant, so the roles are compared by value and not by a spelled-out number. The nameless To recipient is expected to come back with its address in the name slot. The Bcc is expected to keep its role, and the organizer must be missing altogether. That is four entries, in the order the record held them. I need to check that the conversion path really produces that order and that naming rule. If it doesn't, the writer needs fixing, not the expectation.

The Message-ID should come back as the same bracketed string. Importance high should come back as PRIORITY_URGENT. That is a mapping between two different vocabularies, and a wrong branch in that mapping would be easy to miss without this check. I use the named constants for both sides, so the test doesn't depend on the numbers behind them.

Other writers are getting similar attention at the same time. The Notes writer now gives Bcc an Internet list of its own and keeps that list aligned with the names list. The MAPI writer gains a Message-ID and Reply-To test. So the same concerns for GroupWise belong here, and I keep this test to GroupWise's own fields.

For edge cases, the non-ASCII name also tests that names go out as UTF-16 and come back as the same UTF-8, next to the existing test on text conversion. If com_AllocRecip ever fails, the test stops with an assertion instead of writing a half-built record. The record is always released by the helper, even when InitWrite refuses, because the release sits outside the ready check. The Message-ID has no spaces or odd characters, so a failure points at the field being dropped, not at how it was encoded.